Some long per-row passes in the tone-mapping code give no progress feedback. One of them reads rows and converts them to XYZ, and there are similar loops in other kernels. While they run on large images, the preview's progress indicator stalls and the app can look hung. These passes should keep reporting progress while they run, and their results and parallel speed should not change.

Right now ReadRowsToXyz runs an OpenMP parallel for with dynamic scheduling in chunks of 16. Each row calls readRow and then applies kRgbToXyz to every pixel. Progress is reported only around these passes, so nothing tells the host that work is going on between rows. I want to route the loop through the shared ParallelForWithPulse helper from ProgressPulse.h. It takes the row range and a per-row cost, here width. The same conversion is going into MixEqualisedColours, ForEachPixelByRows, MapForDisplay, the pyramid's BuildLevel, and the mask and luminance loops. I'm not adding ad-hoc progress calls inside each loop. Worker threads probably shouldn't call into the host, and one helper keeps the pacing logic in one place.

The body has to stay exactly as it is. Rows are independent and write only their own plane rows, so the order in which bands run doesn't matter. The main change in shape is that the loop becomes a lambda capturing by reference. I still need to check how the helper schedules work, and how it handles height 0 and very narrow images. A test should confirm the XYZ output is bit-identical to a serial run. It should also check that progress pulses arrive during a tall image.